The Qt port still uses MFC-style PascalCase member names (FileNew, OpenDocumentFile, SaveModified, RecentFiles and so on) on the project file commands class, while the rest of the code is moving to Qt's lowerCamelCase. Names should follow one consistent Qt convention, so the API reads naturally next to Qt's own.

ProjectFileCommands exposes FileNew, FileOpen, OpenDocumentFile, FileSave, FileSaveAs, SaveModified, RecentFiles and a static ProjectFilter, plus the private DoSave and AskFileName. The main window, document and form views are being renamed to lowerCamelCase in the same pass (rightView, updateCommandStates, setModified, config, open). So this class has to follow, or it would be the one PascalCase island. Most names only get a lowered first letter. OpenDocumentFile is an MFC term, and here the function just opens a named project after the save question, so I rename it openProject rather than openDocumentFile. The recentFilesChanged signal is already lowerCamel and stays as it is.

Behaviour must not change. The comments about cancel, refusal and leaving the recent list untouched stay word for word. Every caller has to be updated: probably the main window's action handlers, drag-and-drop and command-line opening, the recent-file menu and the tests. The existing file tests (save-as then reopen, save refused on an invalid entry, asking before New on a modified project) should still pass unchanged apart from the renames, and that is what pins this down.